Each transfer currently hands curl the request URL as plain text, so curl parses it and prints it back normalised on every transfer, and that costs more than the rest of building the request. The URL should be parsed once per handle setup and reused. Parse errors should still surface as errors, and curl should still report and log the original text.

Today prepare sets CURLOPT_URL from the request text, either inside setEveryOption after a reset or directly when the kind matches but the URL differs, and then records url_. Given only that text, curl re-parses and re-serialises it for each transfer. I'll parse it myself with curl_url, using CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, which are the flags curl would use, because the text always has a scheme and PATH_AS_IS is already set on the handle. I'll pass the result with CURLOPT_CURLU. I'll also keep setting CURLOPT_URL, since curl reports and logs that text.

Curl reads the CURLU for as long as the handle is set up with it, so the class has to own it. That means a new parsedUrl_ member next to url_ and a setUrl helper that both paths call. The order matters. I clear url_ once the parse has succeeded and before setting the options, so a throw partway through leaves it unknown. I replace the old parsed handle only after curl points at the new one, and I set url_ last. An out-of-memory result becomes bad_alloc, and any other parse failure becomes a runtime_error that includes curl_url_strerror. Tests should check three things: reusing the handle with a new URL reaches the new URL, dot segments and double slashes go out unchanged, and a malformed URL raises an error instead of being sent.